The desktop window that hosts the app has no icon today. The task switcher, taskbar and window decorations show a generic placeholder instead of the program's own picture. The window should carry the program's icon, which is an image already bundled with the app, so users can recognise it. If the picture is missing or cannot be decoded, the window should still open normally, just without an icon.

Right now the WebKitWindow constructor sets the title, the size and the minimum-size geometry hints, then connects its signals. Nothing gives the GtkWindow an icon, so the desktop falls back to a default. The icon already ships among the embedded assets as an SVG, and the host builds the window's options from config, so I'm adding an icon field to WindowOptions. It holds the raw file bytes and stays empty when there is no icon. The host reads the asset into that field when it exists, and the window never touches the asset table. Passing a path would not work because the assets live in memory, not on disk.

To decode, I'm feeding the bytes to a GdkPixbufLoader. That handles SVG and PNG without my having to pick a format. I'm setting the size to 256 by 256 so an SVG renders large enough for the task switcher; the desktop scales it down. A write error, a close error or a null pixbuf just means no icon is set, and it is not an error, because a bad picture is no reason to fail opening the window. The loader has to be closed and unreferenced on every path. An empty string returns early. A test should check that empty or garbage bytes leave the window opening fine, and that a valid SVG gives the window an icon.